There is no way to tell from outside the OpenGL backend how much data it sends to GL. Tests can check that a draw looks right. They cannot check that the backend avoids re-sending unchanged data. A regression that re-uploads every texture level or whole vertex buffer on each draw would pass unnoticed. I want the test helpers to expose running counts since device creation: texture levels sent to GL, and vertex/index bytes sent to GL. The null backend should report zeros. A test can then confirm that only the levels and byte ranges written since the last draw go up again.

Texture data reaches GL through `UploadSurface`, which uploads one whole level, and through a compressed branch that calls `glCompressedTexImage2D` per level and marks the surface `Fresh::Both`. Buffer data reaches GL in the buffer-sync helper. That helper either creates the GL buffer with `glBufferData` over the full `length`, or, when `dirtyEnd > dirtyBegin`, sends only that range with `glBufferSubData` and then resets the range. Nothing records any of this. The `needFinishForRead` flag in `Impl` sits next to where a counter would go. I will confirm that nothing reads it and drop it in the same step.

I want counters at the points where data really goes to GL, not at lock or dirty-marking time. Counting there means a read-only lock cannot inflate the numbers. Texture levels get a per-level count: one increment at the top of `UploadSurface` and one beside the compressed upload call. Buffers get bytes rather than calls: the full `length` on creation and `dirtyEnd - dirtyBegin` on a partial update. That lets a test tell a one-vertex update from a full re-upload. The counters live in a small struct on `Impl`, returned by value through a const accessor on `GlRenderer`. A free helper next to `GeneratedProgramCount` returns an empty struct when there is no renderer.

The test should use a managed 8×8 texture with 4 levels and a 4-vertex managed buffer. The first draw must add exactly 4 levels and `sizeof v` bytes, and a second draw must add nothing. Then it takes a writable lock on level 2 without writing anything, takes a read-only lock on level 1, and locks one vertex of the buffer. The next draw must add exactly one level and `sizeof(RhwTex)` bytes.